Maps are grey pictures, yet each one is held at four bytes per pixel from the moment it is built or loaded, and large maps use far more memory than they need. The progressive map is saved on its own thread, and a blend that fails or is cancelled still has to wait for the whole PNG to be compressed. Its file name is chosen early, so by the time it is written another file may have taken that name and be overwritten. A grey map should be held at one byte per pixel until something is drawn on it. Saving a new file should never replace an existing one, and should stop promptly when told to. Pictures should also be able to carry text entries in the PNG, and a file's size and text should be readable without decoding its pixels.

Right now `Impl::image` is always Format_RGB32. `LoadFromFile` converts whatever it reads to RGB32. `SetGreyLevels` calls `CreateBlank` and then writes a `qRgb(L, L, L)` for every pixel. Only at save time does the PNG path notice `allGray()` and convert to Format_Grayscale8, so a map costs four bytes per pixel for its whole life just to be stored at one. `SaveToFile` writes to a temporary name and then calls `std::rename`, which replaces whatever sits at the target. Nothing can interrupt the PNG encoder once `QImage::save` starts.

My plan is to let the image be Format_Grayscale8 when it is grey, and to convert it once, the first time anything needs colour. A small `colour()` accessor on `Impl` does the conversion and returns the image. Every drawing routine goes through it: `ResizeTo`, `ApplyGamma`, `PlotPoint`, the line, rectangle and circle routines, `DrawTextAt`, and the mutable `nativeImage`. The window layer then still gets an RGB32 image it can paint on, while the const `nativeImage` may hand back the grey one. I prefer this to storing a separate byte buffer next to the QImage, because QImage already handles Grayscale8 and the conversion stays in one place. `SetGreyLevels` builds the Grayscale8 image directly with a memcpy per row, row by row because of the scanline stride. It has to validate the size itself now that `CreateBlank` is out of the path, so a non-positive size throws `PictureError`, and a null allocation becomes `std::bad_alloc`. `LoadFromFile` keeps a Grayscale8 file as it is. `GetRedSamples` gets a memcpy fast path for the grey case. `GetPixelColor` on a grey image probably works through `QImage::pixel`, but it still needs a look.

On the saving side, the GIF writer expects RGB32, so a grey image is converted before `WriteGif`. The PNG path skips the `allGray()` scan when the image is already grey. To make saving abandonable, I will write the PNG through a `QImageWriter` on a QFile subclass whose `writeData` returns -1 once the atomic flag is set. The encoder then fails at its next chunk instead of compressing to the end. Checking the flag only before and after `save` would not spare the compression time. After closing, a set flag is reported as "abandoned", ahead of any other write error. The shared work goes into a helper that removes the temporary on any exception.

There will be a second `SaveToFile` overload taking a `NombreNuevo&`. It writes the temporary and then publishes it with `PublicarSinReemplazar` from app/Misc.h, so an existing file is never replaced and `destino` ends up naming the file actually written. That helper throws `RunTimeError`, which I translate to `PictureError` after removing the temporary, so callers keep catching one type. The path-based overload keeps its rename-and-replace behaviour, and the header comment should say so.

Two small additions ride along. `SetText` puts a key and value on the QImage, which the PNG writer stores as a text chunk. `ReadHeader` uses `QImageReader` to return the size and text keys without decoding the pixels, and throws when the size is invalid. The header needs `<atomic>`, `<map>`, a `PictureHeader` struct and a forward declaration of `NombreNuevo`. The progressive map in the blend code moves to the new overload with its abandon flag.

A test should pin down that a map set through `SetGreyLevels` saves a PNG byte-identical to the same levels plotted point by point on an RGB32 blank, proving the grey path changes nothing on disk. It should also check that a loaded grey map, once drawn on, holds the new colour at that pixel and the original grey level beside it.